The due check's memory of alerts already given is one concrete class that also reads and writes a file and holds the user's snoozes. The rule for which alerts to forget lives in the due check rather than with the memory. So there is no way to give the check a simple in-process memory or a file-backed one behind the same interface. Separately, the minutes-to-next-show figure reads the global clock instead of the time the tick was given, so the progress bar can disagree with the tick it belongs to. The check should work against a memory interface that owns its forgetting rule, and the next-show figure should use the caller's time.

Today DueCheck holds an AlertMemory m_ownMemory and a pointer m_memory, and setMemory swaps in an outside one or falls back to its own on null. AlertMemory is a concrete class. It has a file path, load, note, alerted, a forget that takes a std::function predicate, and the snooze list as well. DueCheck::forgetAlerts supplies that predicate: drop an alert given after nowUtc (the clock went back), or one whose showing started more than two days before nowUtc. The memory's retention policy therefore sits in the scheduler, and persistence and snoozes sit in a class the scheduler only uses for dedup.

I want AlertMemory to be an abstract interface with remember, alerted and forget(nowUtc). The two-day rule becomes a shared protected helper and a keptSeconds constant of 2*24*60*60, so every implementation forgets the same way. The key type should be named for what it is, a Showing. RunAlertMemory is the in-process default that DueCheck owns as m_runMemory. The file-backed kind with its load and path becomes its own class, KeptAlerts, which the restart test constructs. I am not making the predicate an injectable strategy, because nothing needs a different rule and keeping the predicate would keep the policy split across two places. The setter becomes setAlertMemory, and a null pointer still falls back to the run's own memory. I will keep remember's contract: false when already alerted, otherwise note it at nowUtc.

nextShow currently calls Clock::current().now() itself, while tick already has now in hand. I will pass now through updateProgress into nextShow and drop the Clock include, so one tick uses one time throughout. Callers of nextShow() and setMemory elsewhere need updating. Where the snoozes now live, now that they leave AlertMemory, still needs a look in the code that saved them.

Tests should pin down several things. nextShow(now) must return the expected minutes for an explicit time. A file-backed memory must still stop a second alert after a restart, including for two reminders of the same showing. forget(nowUtc) must drop alerts given after nowUtc and those of shows started more than keptSeconds earlier, and keep the rest.